The report test helpers mix naming conventions. The tests reach headless print output through `report::headlessOutput()`, and they read report memos with `frxReport.memo(...)` and `.text()`, which are lowerCamel. Other calls in the same tests, such as `Lines()`, `SetText`, `ItemIndex()` and `Items()`, are PascalCase. The report test API should follow the PascalCase style, so the summary, search, list and deadline tests all read the same way. How the tests behave and what they check must not change.

Most print tests follow the same pattern. It clears or resets the headless output through `report::headlessOutput()`. It clicks `btnStampa`. Then it asserts that `printed` holds one entry, and it checks the title and body memos through `frxReport.memo("txtTitolo").text()` and `memo("txtRiepilogo").Lines()`. The odd one is in the same expression: `memo` and `text` are lowerCamel, while `Lines` next to them is PascalCase. The controls use PascalCase too: `SetText`, `ItemIndex`, `Count`, `Caption`. The report helpers are the exception.

The tests will call `report::GetHeadlessOutput()`, `GetMemo(...)` and `Text()`. The "Get" prefix on the accessors keeps the names apart from the `HeadlessOutput` type that some tests assign from, as in `report::GetHeadlessOutput() = report::HeadlessOutput()`. A bare PascalCase `HeadlessOutput()` would be ambiguous with it. The report module's declarations have to be renamed to match, and so does every caller: the planner summary fixture, the sheet, driver and vehicle search tests, the driver list tests and the deadline lists. I still need to search the rest of the project, any production code included, for remaining uses of the old names. Mixing old and new names would not compile, so the compiler will catch anything I miss.

Nothing else changes. The expected titles stay as they are, such as "Riepilogo prenotazioni veicolo Fiat Ducato anno 2025". The printed counts stay at 1u, and at 4u in the deadline test. One long EXPECT_EQ is rewrapped only for line length. The existing tests are the check: they should pass unchanged in meaning once the rename is complete.